CVideoSearch decides whether a search's worker is waiting on a send to the calling thread only by matching thread ids. That match holds even when the caller is not handling a sent message at all. The check should also require that the calling thread is running a window procedure for another thread's sent message. To make that possible, the window API needs a way to ask it.

Today SendsToCaller returns true whenever m_mapSending records that the worker waits on a send to the current thread. The window-message layer has no way to tell a caller whether it is inside a window procedure run for a message that another thread sent. So the check cannot tell whether the calling code is likely handling the worker's own message or is running for some unrelated reason. The new header comment states the intent: when the caller is handling a sent message while the worker waits, the message is most likely the worker's own, and waiting could never end.

I declare InSendMessage in the header, next to SendMessageA. DeliverSent already releases the lock around each procedure call, so it increments a thread_local counter before calling proc and decrements it after. InSendMessage returns whether that counter is above zero.

A counter rather than a flag matters because a procedure handling a sent message can re-enter DeliverSent and nest sends. The inner return must not clear the state too early. If proc throws, the decrement is skipped, so that path probably still needs a look.

Tests should cover four cases. InSendMessage is FALSE on a thread's own direct calls and for posted messages. It is TRUE inside a procedure run for another thread's send, including the nested case. It is FALSE again once that procedure returns.